The output meter thresholds are supposed to be the exact floors of 2,010,624,000 · (17/20)^n. I want a test that proves this with exact integer arithmetic wherever the numbers fit, so that a rounding slip in the table cannot hide behind floating-point error.

OutputMeterThresholds() returns a table u in which entry 45 − n should be the floor of 2,010,624,000 · 17^n / 20^n. The existing OutputThresholdsAreTheExactFloors test already covers the thresholds. It probably computes the ratio in floating point, and that can misjudge a value sitting right at an integer edge. I can avoid that by comparing integers with no division: u · 20^n ≤ 2,010,624,000 · 17^n < (u + 1) · 20^n. That pins both sides of the floor.

The limit is width. 2,010,624,000 is just under 2^31, and 17^23 is about 2^94, so the product fits comfortably in unsigned __int128. The u · 20^n sides stay about the same size as the product they bracket. At n = 24 the product already needs about 129 bits, so n runs from 0 to 23. That covers entries 45 down to 22, and the lower entries keep only the existing check. I compute the powers by repeated multiplication in __int128, and each failure reports its n.